The hostile-paths test fails for the cases that drop to the nobody user whenever the build tree sits somewhere that user cannot traverse, for example under a private home directory. The child cannot exec the program, so the test reports an unexpected exit instead of checking the behaviour under test. These cases should run reliably wherever the project is built, still as an ordinary user, and still exercise the same error reporting.

Right now run_as forks and, in the unprivileged case, calls setgroups, setgid and setuid to kNobody, then execl's kelvoran_binary() directly. If any directory on the path to that binary denies search to nobody, execl fails and the child exits with 127. The test expects exit code 1 and the specific error text, so it fails for a reason unrelated to path handling. The temp directory is already chmod'ed to 0755 so nobody can enter it. That makes it a natural place to put a copy of the binary: fs::copy_file into dir.file("kelvoran") and chmod it to 0755. I prefer this over loosening permissions on the build tree, which the test should not touch, or over running privileged, which would defeat the case.

run_as then needs the program path as a parameter instead of calling kelvoran_binary() itself. The privileged cases keep using the original binary. I take the copy before c.setup and before the snapshot of dir. That way the copy is part of the "before" state and does not show up as an unexpected change, as long as snapshot walks the whole directory, which I believe it does but should check. The test should still check that the exit code is 1, that the error matches exactly, and that nothing else in the directory changed.